Opening an existing view in the view editor and pressing OK without touching anything changes what the server stores as the view's source. Views whose script wrote them with LF or lone CR line ends come back with different line ends, so the stored source no longer matches what the application's script created, and tools that compare extracted schemas byte for byte report differences. Saving a view should leave every line the user did not edit exactly as it was stored, line ends included. Only lines the user changes or adds should take a line end of the editor's choosing.

Today `LoadView` fills the editor with the text from `BuildObjectDDL` and keeps nothing else. In `OkBtnClick` an existing view is saved from `SQLText->Text()`, the editor's single string. By then the heading and the source have been through the editor's line handling, so the original ends of each line are gone. Probably the DDL builder already writes the body with CR LF line ends. Either way, the editor cannot tell which line ended in LF, which in CR LF and which in a lone CR. The alter statement then rewrites `rdb$view_source` with uniform line ends.

I want the text as it was read, with its real line ends, kept next to what the editor shows. I read `rdb$view_source` directly in a short transaction of its own. I normalise a copy to CR LF the way the displayed text shows it. If the built DDL ends with that copy, I remember the heading followed by the raw source as `m_loadedText`. If it does not match, for example a heading or source the builder reshapes, I fall back to the built text, so nothing gets worse. On save I rebuild the statement from the editor's lines with `TextKeepingLineEnds`: lines that still match the read text get their original line ends back, and changed or inserted lines take the text's own line end, which is CR LF once the text has one.

I chose this over normalising on the way out because any single choice of line end is wrong for some stored views. Edge cases are a last line with no terminator, a trailing newline, an edit to the last line, inserts in mid-text, and LF-only sources. New views keep using the editor's text. Tests should pin all of these for `TextKeepingLineEnds`. An end-to-end test should create views with mixed line ends through isql and confirm that saving them unchanged leaves them byte for byte.